When a host parameter is rebound, its replaced binding and the module it holds both end up waiting in the release pool. Today one tick frees only the binding, and the module lingers until a later tick. A single tick without readers should free both, so modules don't outlive their bindings needlessly.

Right now `ReleasePool::timerCallback` takes one snapshot under the lock and marks each entry whose use_count is 1 (or that is null). If there are readers, or no entry is marked, it returns. Otherwise it moves the marked entries out and destroys them after unlocking. A module held by a retired binding has a use_count of 2 at snapshot time, so it is not marked. Once the binding dies, the module's only owner is the pool, but it waits for another tick. Since the host parameter will now leave replaced pairs to the processor's pool instead of its own timer, this lag matters.

I'll loop within the tick and stop when a pass frees nothing. I need to bound the loop to the entries present at the start, `considered`, so whatever a destructor adds is appended and waits. I'll also clamp to the pool's size in case another tick ran. Each pass rechecks for readers. The test adds a module and a holder of it, drops the local owner, and expects one tick to destroy the module and empty the pool.